The accessible-names test in this file spells out the four result windows by hand. Form17, Form6, Form10 and Form7 each get their own entry, opened through a local helper lambda. The rest of the code is moving to a single table that describes every result window: its name, caption, size and help topic. While this test keeps its own list, a result window added to or dropped from that table is not checked for accessible names unless someone remembers to edit the test too. The test should cover every result window the program defines, taking the list and their names from that single description.

Right now everyWindowIsNamedWithEveryFocusableControl builds a fixed array of pairs from a const char* name to an opener. The four result windows are in it through a small `result` lambda that wraps r_->open(kind). For each entry, the test opens the window, checks that objectName equals the name, and checks that faults() is empty. The result-window names are typed in as literals, and they duplicate what the shared design rows now hold. ResultWindowKind itself has moved into the design header that ResultWindowSet includes, and the other result tests already loop over kResultWindowDesigns.

I want the result windows to come from gui::kResultWindowDesigns. A fixed-size array cannot take entries from a loop, so the container becomes a std::vector. The other windows keep their literal names in the initializer. Then I append one entry per design, capturing design.kind by value in the lambda, so nothing dangles. The design's name is probably a std::string_view, so the pair's key becomes std::string_view. With that key, QString(name) no longer compiles cleanly. I'll use gui::qs from qt_text.h for both the comparison and the failure message, and include <string_view>, <utility> and <vector>.

I could have kept the `result` helper and just fed it from the table. Inlining the emplace_back is shorter, though, and removes the helper entirely. Order changes a little: the result windows now run after the help viewer and splash instead of in the middle. Every window is opened, checked and destroyed on its own inside the loop, so the order should not matter. The string_view literals for the non-result windows point at static storage, and the design names do as well, since the table is a static table.

The test should still fail if any result window's objectName differs from its design name, and it should still catch unnamed focusable controls. With the table driving the list, a new design row gets these checks without anyone editing the test.